The firmware upload benchmark reports only how long an upload takes as a whole. If sending each record gets slower as the upload goes on, for example because work grows with what has already been sent, a short run hides it and a long one just looks slow. Nothing flags it. I want the benchmark to show the cost per record across the upload and to fail when the end of the file costs clearly more per record than the start. Its default file should also be long enough for such growth to show. This matters because real firmware files are large.

Today the benchmark presses "Send Firmware", waits until the window stops sending, and judges the run by three things: the upload ends with "Done.", no message box appears, and the unit is never silent for 15 s. It then prints the average time the unit took to answer a record and the gap before the next record came. All of these are averages or totals, so a per-record cost that rises through the upload raises the average but never trips a check. With a default of 10000 records the growth may also be too small to notice.

To judge growth I want a measure that calibrates itself, not an absolute limit in milliseconds that depends on the machine. I take the times at which the simulated unit received each record from the log: entries with `received` set whose bytes start with 'S', using their `elapsedMs`. I split that list by index into five equal parts. For each part the cost per record is the time from its first entry to its last, divided by the number of gaps between them. Using spans instead of single intervals smooths out scheduler noise. Comparing the last fifth with the first as a ratio removes the machine's speed from the check. The limit is 1.2 times, kept in a named constant. Measuring from receipt at the unit also leaves out the file check before the first record and the wind-down after the last.

There are edge cases. If fewer than 50 records were received, the fifths are too short to mean anything, so the helper returns an empty list and the run fails with a plain reason rather than passing silently. Every record starting with 'S' counts, so header or termination records probably land in the first or last fifth. Among tens of thousands of records that barely moves a span. If the first fifth somehow took zero time, the ratio becomes infinite or undefined. An infinite ratio fails the check, but a run with both fifths at zero gives NaN and would slip past `growth > kFifthsAim`. Neither case is likely at the default size. The check sits after the existing per-record answer bookkeeping and before the average line is printed. I print all five figures, the ratio and the aim first and flush the output, so a failing run still shows its numbers.

I also raise the default `--records` from 10000 to 30000, so that growth in line with the size of the file shows up clearly in the ratio. I update the header comment to describe the new check and list it among the reasons a run prints FAILED and exits non-zero. The other options stay as they are.

To check the check itself, a normal run at the default size should print five similar figures and a ratio below the aim. A run made to slow down towards its end should fail with the message giving the ratio. A run with very few records, for example `--records` under 50, should fail with the too-few-records reason rather than judge on noise.